Before a multi-file deletion starts, its pre-check only looks at the main path. If a folder sits where one of that file's companions would be, the check passes. The deletion then fails partway, after some files are already gone. The check should also catch a folder standing in a companion's place, and name that companion.

Right now checkRemovable builds a QFileInfo for `path` alone. It fails with EISDIR only when that path is a real folder, meaning isDir and not a symlink. After that it asks faccessat whether the parent folder allows W_OK | X_OK. Companion files, which come from companionsOf(path), get no look at all. A folder named like a companion therefore goes unnoticed until the real removal hits it. I want the folder test to loop over `path` plus its companions and report the one at fault by its own name. A symlink to a folder still counts as removable.

I leave the permission test on the parent of `path` alone. Companions probably live in the same folder, but that is worth a quick check in companionsOf. The header comment needs to say that the error may name a companion.

A test should put a real folder where a companion goes and expect FileError naming that companion. A second test should put a symlink to a folder there and expect no error.